The client's connection window has an "Auto reconnect" box, but nothing checks it against a server that really dies and comes back. The fault test that kills the server during play has its test players reconnect by hand after the restart, so it never shows that a lost client retries by itself, is turned away while nobody listens, and then gets back into its old account and place. The test player should behave like the real client with auto reconnect on, and the test should prove that path end to end. The write-kill test should also print a short summary when it passes.

The test harness's player owns a TCP and a UDP socket and a session. It forwards reads and the disconnected signal to the session. Its callbacks only record flags: EnterGame sets entered_, ConnectionClosed sets closed_ and stops the retransmit timer, and ConnectionRefused sets refused_. Socket errors are never passed on, so a connect to a port where nothing listens probably never reaches the session. After the kill, the test calls Connect on every player itself. That tests reconnecting by hand, not the schedule the real client uses.

I want the player to drive reconnection the same way the client window does, with the shared reconnect logic from net/reconnect.h. Attempts get reported to it: entering the game resets it, a closed connection ends the attempt (passing along whether the session saw a refusal), and a refusal ends it too. A QTimer polling every 50 ms asks whether a retry is due and calls Connect. I poll instead of arming one-shot timers for each backoff step because the reconnect object keeps the schedule and takes the tick count, so the harness stays thin and matches what the window does. Its log lines go into log_ so failures show what it tried.

For refusals to show up, errorOccurred has to be connected. RemoteHostClosedError is skipped because the disconnected signal already covers it. ConnectionRefusedError maps to the refused fault, and every other error to Other, both through InSocketError. A refusal then ends in the session's ConnectionRefused, which reports the end by itself. For any other error, the harness ends the attempt only if InSocketError returns nonzero and the socket is back in UnconnectedState. That avoids ending an attempt twice, or ending one that is still alive. The destructor must stop the timer as well as disconnect the sockets, so a late tick cannot call Connect on a session that is being torn down.

Connect also has to reset x_ and y_. Otherwise a wait on X() != 0 after reconnecting passes on the old position before the server has answered. For the same reason, the first login now waits for Entered() && X() != 0. Entered fires after the beat round trip, and the place only arrives with the server's answer to client_entergame. A counter of times entered lets the test tell a fresh entry from the first one.

The test turns auto reconnect on before the kill. It checks that every player closes and logs "TCP Disconnected.", then waits until all of them have been refused, which proves the retries ran against an empty port. It restarts the server on the same port and does not call Connect. Each player must reach a second entry with a placement, and that position must equal where it stopped. The account count must still show three "New account" lines. The backoff grows (1 s, 2 s, 4 s, ...), and the next try may be several steps in, so this wait gets twice the usual patience.

Separately, the write-kill test prints how many accounts were reported created and that all were found, but only when nothing has failed. The printed count is only meaningful on a pass. The reconnect module, and whether the window already uses it the same way, still needs a look.